The ANSI check at door start always costs the caller a full two-second pause, even when the terminal answers at once. It also treats any '[' that comes back as an answer, and it ignores a caller who hangs up while it waits. A bigger gap is that callers on UTF-8 terminals get raw CP437 bytes, so line drawing and accented text come out garbled. The check should end as soon as the cursor report arrives. It should then settle the caller's character set. The sysop can force it with VESTIBAR_CHARSET (cp437 or utf8); when that is left at auto, the door measures the terminal.

Right now `DetectAnsi` purges the link, sends ESC[6n, and calls `WaitSeconds(door, 2)` unconditionally. Afterwards it reads whatever is buffered and sets `AnsiOk` on as soon as it meets a '[' byte. So every caller pays the full wait. A '[' the caller typed counts as an answer. Nothing looks at the carrier during the wait, and the character set is never decided, so everything the caller sees stays CP437.

I want a wait that ends on the report itself. The link can now pick a cursor report out of the incoming stream through `TakeCursorReport`, so I stop scanning for a bracket and ask the link for a parsed report instead. The wait loop reads a monotonic clock through `door.clock->SteadyMs()`. It returns as soon as a report is taken, and gives up at a 2000 ms ceiling. Between checks it idles on the link's wait fd for at most 50 ms, so a dropped carrier or a raised carrier event ends it at once. I keep the wait loop inside this file and don't reuse `WaitSeconds`, because that has no way to stop early on a report.

A caller typing or a line noise flood could keep `LinkReady` true forever. To keep the clock in charge, each round drops at most 4096 bytes, and after each byte it checks for a report. Anything typed before the answer is purged once the wait ends. That matches the old behaviour of dropping stray input.

For the character set I print "é" as its two UTF-8 bytes at column 1 and ask for the cursor again. A UTF-8 terminal counts it as one column and reports column 2. A single-byte terminal draws two glyphs and reports column 3. Afterwards I blank the line with CR, two spaces, CR. The measurement only runs when the ANSI probe was answered and VESTIBAR_CHARSET is neither CP437 nor UTF8/UTF-8; I compare after upper-casing. A terminal that answered nothing stays CP437, and no answer to the second probe also means CP437. When the result is UTF-8, `SetCallerCharset` switches the link, and `HighAsciiOk` is set so that line input accepts codes above 127 that came from converted characters. A lost carrier during either probe just returns no report; the door's next polling point acts on the hang-up.

Other files have to follow. `Clock` needs `SteadyMs`. `SystemClock` reads CLOCK_MONOTONIC. `FakeClock` keeps a `steady_ms` that advances with idle time and seconds but not with `Set`. The link needs the caller-side CP437/UTF-8 tables, `CallerUtf8` and `CallerCp437`, checked against iconv's IBM437. The process-level test harness should pin VESTIBAR_CHARSET to cp437, so a fake caller that only answers the ANSI probe isn't measured. The old `DetectAnsi` test expected ESC[6n to be the only bytes sent, so it goes and needs a replacement.

The new tests should cover these points. An immediate report ends the wait with `AnsiOk` on and little fake time used. Silence runs to exactly the ceiling and leaves `AnsiOk` alone. Typed bytes before and around the answer are purged. A dropped carrier ends the wait early. A column-2 reply selects UTF-8 and sets `HighAsciiOk`, while column 3 or no reply keeps CP437. An explicit VESTIBAR_CHARSET skips the measurement.